The transceiver tabs on the settings pages sometimes can't be clicked. There are two cases. When a page grows wider than the panel showing it, for example with longer Russian texts, the tab strip runs past the panel's edge and some tabs fall where they can't be seen. When the strip is only one row high, or the page has put its channel boxes just below the first row, the tabs that wrap to a second row end up hidden or underneath those boxes. Every tab should stay visible and reachable by the mouse. When space is short, tabs should be narrowed with their text cut off by "...", rather than lost.

Today layout_tabs takes the client width, gives every tab its text extent plus text_padding on each side, and wraps to a new row whenever the next tab would pass that width. It never looks at how tall the control is, or at which part of it is actually on screen. The strip height is just wherever the last row ends. So a control one row high pushes tabs into rows below it, and on a transceiver page those rows sit where the channel boxes are. A control wider than its panel lays tabs out across its full client width, including the part the panel clips.

There are two constraints I need to respect. The first is the width that can be seen. I'll add visible_width: take the client rect in screen coordinates, intersect it with each ancestor's client rect, and stop at the top-level window. The layout then uses the smaller of the client width and that seen width, but only when the seen width is positive, so a control that isn't shown yet still gets a sensible layout. The second is the height available. I count how many rows fit in the client height, and I lower that height to the top of any child window that sits below strip_indent, since the page puts its boxes inside the control. The row count is at least one.

Working out which tabs go in which row and how wide each one is, given a row budget, is pure arithmetic. I'll put it in a separate lay_out_tab_rows in tab_rows.h so it can be tested without a window. I could instead keep the greedy wrap and shrink everything afterwards, but that mixes measuring with placement and is awkward to reason about once rows are capped. I also add a least_tab_width of 48, so a narrowed tab keeps a few letters plus the ellipsis while its row has room. m_strip_height becomes the maximum bottom over the placed tabs, and it stays zero when there are no tabs.

Painting has to match. A tab narrower than its text gets wxControl::Ellipsize with wxELLIPSIZE_END into the width minus the padding, clamped to at least 1 so a very narrow tab doesn't pass zero or a negative width. Tabs that are wide enough draw the same as before. The header comment should say that a low control narrows its tabs and that a wide one keeps them within the part that is seen.

Edge cases: a control with no children uses the full client height. A child at or above strip_indent is ignored, because it isn't below the strip. The client width is clamped to at least 1 before the call. Layout only reruns on the events that already trigger it. If a parent resize changes the visible width without resizing the control itself, that probably needs a check to see whether a relayout happens.

The test should build a frame with three controls, two inside a panel and one in the frame itself. One is 400 wide in a 200-wide panel, one is 28 high, and one holds a box at y 30. Each gets four "Transceiver N" tabs. Every tab's right edge must stay inside what is seen. Its bottom must stay within the client height, or above the box for the third control. Its width must stay above a small floor, so the narrowing never squeezes a tab to nothing.